Events sent to a page are held whenever no listener of the page takes them, even after the page has started listening. Once a page listens to anything, an event it never subscribes to is still queued, and a listener registered much later for that name gets old events replayed to it. Holding should cover only the startup gap: before the page has listened to anything, events wait for the first listener of their name. After that, an event reaches the listeners that exist or is dropped. This should start over when the page commits a new load or is released.

Right now `deliver` runs the listeners whose name matches. If none takes the event (`!taken`), it appends the name and payload text to `held_`. That queue is capped at `MostHeld`, and when it is full the oldest entry goes first. When the page registers a listener in `handle_plugin`, any held events with that name are handed to it in the order they were sent. The holding exists because a page built to show the window only begins listening once it has started, so the first events would otherwise be lost. But the condition never turns off. A page that is already listening keeps piling up events it has no interest in, and a listener added later gets stale events it should never have seen.

I'll add a `listening_` flag next to `held_`. It is set as soon as a listener is registered in `handle_plugin`, and `deliver` holds an event only when nothing took it and `!listening_`. The flag is per page, so it has to be reset wherever the page's listeners are reset: in the WEBKIT_LOAD_COMMITTED branch, where `listeners_` is cleared, and in `release_page` next to `listeners_.clear()` and `held_.clear()`. The commit branch doesn't clear `held_` today, and I'm not changing that, so events from before a commit can still be waiting for the new page. I also considered basing the check on `listeners_` being empty. I'm not doing that because a page that drops all its listeners would then start holding again, and the point is whether the page has ever listened since it loaded.

Tests should check four things. An event sent before any listener is delivered to the first listener of its name. An event sent after some listener exists, for a name nobody listens to, is not replayed to a listener registered later. After a new load commits, holding works again. The `MostHeld` bound still drops the oldest event during the startup gap.